Resolving a path to its real, absolute form is implemented separately in several places per platform. The whole-file symlink handling and the file services each do it their own way, with different buffers and size checks. I want one consistent resolution per platform so that every caller gets the same answer and the same limits.

Today the POSIX whole-file backend's FinalPath calls realpath with a null buffer, copies the result through CopyWholePath and frees it. PosixFileServices::ResolvePath calls realpath into a PATH_MAX stack array and then does its own length check and memcpy. On Windows the same split exists. Win32WholeFiles uses CreateFileA with backup semantics and GetFinalPathNameByHandleA into a MAX_PATH * 4 buffer. Win32FileServices goes through OpenToAsk, a kFinalPathSize buffer and an snprintf for the UNC form. These are two copies of one idea that could drift apart.

I'll declare a single free function in the whole-file header and give each backend one definition. On POSIX it is the malloc'ing realpath followed by CopyWholePath. FinalPath keeps its lstat check and returns the plain copy for non-links. Both ResolvePath overrides forward to the new function. This lets the POSIX services drop climits and the Windows one drop kFinalPathSize. Tests should check these cases: a symlink resolves to its target, a missing path gives false, a result longer than size gives false, and on Windows a \\?\UNC\ answer comes back as \\server\....